A fling still wakes the loop every animation tick until it ends, including the many ticks in its slow tail that move the view by nothing. Earlier work stopped those ticks from repainting, but each one still costs a timer wake-up. A fling should wake only for the ticks that actually move it. Its positions and timing must stay exactly what they would be if it woke every 10 ms. Anything that changes the run, such as a new content size, must wake it at once. When that happens, overshoot braking should apply one tick's worth, not the whole time it slept.

Right now the fling tween runs on the 10 ms grid and calls the scroller's step on every tick. The existing test AFlingTickThatMovesNothingRepaintsNothing checks that a tick which leaves Y unchanged produces no invalidation, and that one which moves it produces one. The tick itself still happens, so the timer keeps waking for nothing.

My plan is to let the tween skip the ticks whose value would not change, capped at 100 at a time. The scroller does this only when it has no owner or its owner allows it: the other axis must be still, and the other axis's indicator may not be left to hide. Skipping is done by deferring the periodic timer along its grid, not by changing its period. Because of that, any tick that does fire lands on the same 10 ms boundary that a per-tick fling would have hit.

The hard part is braking. Overshoot braking depends on the time since the last braking tick, so sleeping through an overshoot would change the result. I allow the fling to sleep only inside the bounds, or when bounds are off. Anything that changes the run must also wake the fling: a moved position, view size, content size, scale, a bounds toggle, or Clear. On waking, the braking clock moves forward by whole ticks, so only the current tick brakes. Starting a fling or a bounce wakes both axes, which keeps the axes' steps alternating.

The test needs a reference run. I start a second QeTween with the same duration and distance just after release, so it ticks after the view on each tick. Over 2500 ms its callback fires exactly 250 times. At each call the view's position must equal the release point plus the tween's value. The invalidation count must equal the number of ticks where the value changed, plus the first and the last. I reset invalidations first, because without a drawn frame every tick repaints.

Then I pin down the waking. I fling again, find a tick that moved nothing right after one that moved, update the clock the way the loop does, and shrink the content so its end sits 50 pixels inside the view. After 10 ms, FlingDistance must be -300 + 10*50/20, which is 10 ms of braking at 50 pixels.